The command-line tool can convert, render and speak a formula, but it cannot compute a formula's value. To get a number today you have to open the editor and use the value dialog. Scripts and tests need to compute a value without a GUI. That means giving the tool letter values, both Latin and Greek, and choosing how many decimal places to show. The output should be exactly what the dialog shows: the same locale number format, the same preset e and pi, and the same failure message. A formula that cannot be computed should fail with a distinct exit status.

runConvert currently does all of its own input handling. If the input is "-" it reads standard input as Windows-1250 and decodes it with cp1250::decode. Otherwise it goes through ReadDocumentText. It then builds a FontMeasurer, wrapping the constructor in a try so a failure becomes kConversion. Next it creates a Formula on the stack, runs the text through ImportText unless importFirst is false, and fills the first slot with LaTeXToEq. Input that nests too deeply is rejected with the kMaxNesting message. A new eval command needs exactly this loading, because it should read its input the same way convert reads it. Copying that block would let the two commands drift apart.

So I will pull the loading out into one helper, loadFormula. It returns kOk or the status of the failure it already reported. The Formula refers to the measurer, so the measurer has to outlive it. For that reason the helper fills a small Loaded struct that owns both through unique_ptrs, declared measurer first so it is destroyed last. runConvert keeps a reference named formula, and the code after loading stays as it is.

runEval should behave like the value dialog rather than invent its own rules. The dialog presets e to Euler's number and pi (Greek p) every time it opens, so I set those first and let --var and --greek override them. The letter must be A–Z or a–z, followed by '='. The value is parsed with model::ReadFloat using the locale's decimal separator. That means "1,5" works under a Polish locale and "1.5" is rejected there, which is what the dialog does. A bad value reuses the dialog's Polish message "Błędny zapis jednej ze stałych!" with the assignment appended, and exits with kUsage. --places accepts 0 to 20. The help text notes that at most 18 are actually used, which I take to be FormatResult's limit. It probably needs a look to confirm it clamps and does not reject. Unknown "--" options and more than one path are usage errors. A missing path means standard input.

Evaluation calls eval::Compute on the root, passing both tables, and formats the result with eval::FormatResult at the chosen places and separator. It writes one line to stdout, and a write failure becomes kFile. EvalError becomes kConversion, which the help calls status 3, with the dialog's message "Zapis wzoru uniemożliwia obliczenie wartości!" and the error's text in parentheses. I route eval through the same QGuiApplication branch as convert, because the FontMeasurer needs the real fonts.

Edge cases I want to keep in mind: the locale-dependent separator in both input and output. An equation that cannot be computed should fail, not print zero. A Greek letter with no value set evaluates as 0. LaTeX input has to go through the import, since importFirst is always true for eval. Requesting more places than the row's 15-digit precision shows the double's real digits, which is how the dialog behaves too.

The CLI tests should run under an explicit LC_ALL so the locale is fixed, which means the test helper needs a locale parameter. They should cover: 2x with x=3 giving "6.00" and "6,00" depending on locale; comma input under Polish; e·pi to four places; a Greek value; LaTeX "x^2+1"; 1/3 at 20 places; an equation failing with status 3; bad values and places out of range giving 1; and division by zero printing the Polish message on stderr.